The end-of-game dialog, and any window whose design names a background colour but does not ask for one, should show the platform style's own window background. It should not show the white its design names, nor the main window's orange. Today nothing checks this. Pin it down in the tests.

The end-of-game test already opens a second dialog after OK and checks its visibility and its three-line message. Nothing checks what colour the dialog paints. The dialog's design carries a white colour entry but does not ask for that colour to be used. The main window is orange, and the window tests already check that an orange window grabs as 255,144,41. So there are two ways to get this wrong: honouring the named white, or inheriting the parent's orange. I want a test that rules out both.

I will grab the top-level widget of the second dialog and compare the pixel at 5,5 against QApplication's palette Window colour, compared by name so alpha and format quirks don't matter. That needs QApplication, QImage and QPalette in this file. The window tests get the same check for the grey, plain window. Whether the production code already ignores an unrequested colour still needs a look.